The job's time-left estimate runs too low. An output keeps working after its progress reads 100 %: the encoder flushes, the file is moved into place and the delivery checks run. Progress alone misses that time. The estimate should reflect how long outputs really take, start to end.

Today timeLeft pools every started output that has not failed. It adds weight × progress (1 for "done") and adds the wall time from Began to Ended, or to now. It divides the remaining weighted work by that blended speed. The running output counts through its progress, which leaves out the tail after 100 %, so the speed looks higher than it is. A running output near the end also claims only its small unfinished share. I want the speed to come from the made outputs alone, their weight over their own Ended − Began. If no output is made yet, or less than 1000 ms has been measured, the running outputs' pooled progress over their time is used. With no usable speed, there is still no estimate.

Each output still to do is counted separately. An unstarted one gets weight / speed. A running one gets the larger of that minus the time it has already run and its own pace, ran × (1 − p) / p. That way an output slower than the earlier ones is not underestimated. Failed outputs stay out entirely. The header comment on Ended now says it covers the checks. I still need to check that the code setting Ended really sets it after the checks. New tests should pin a made output whose 20 s include its tail, and a running output slower than the made one.